When KWin hands us a global-shortcut press that ends up triggering nothing, it disappears without a trace. A press might match none of the hot keys a set has registered, or it might arrive after the handler has gone. In either case nothing in the logs says it arrived or why it stopped. That makes "my shortcut does nothing" reports on KDE Wayland hard to diagnose. Each dropped press should leave a debug line in the KWin logging category that names the reason. The same should hold for the other hot-key paths, so the behaviour is consistent everywhere.

Today the KGlobalAccel-backed hot keys take the press signal KWin emits. If the press maps to a registered hot key and a handler is installed, they call that handler. Otherwise they return quietly. The two silent exits I care about are a press that matches no registered hot key and a press that comes after the handler was removed. I want both to log a debug line under "ostrel.kwin" that ends in " pressed, dropped: " followed by the reason. I am not pinning the prefix, the part describing the key as KWin reported it, because that text is a detail of the backend and not what the test is about.

Reproducing both cases against a real KWin needs a press that reaches a set of hot keys which does not own it. I think two KGlobalAccelHotKeys instances under the same component name, "ostrel-test-drops", do that. KGlobalAccel probably tells every registrant of the component about a press. The holder registers Ctrl+Alt+Shift+F9 and the other set registers Ctrl+Alt+Shift+F10. Pressing evdev keys 29, 56, 42 and 67 fires the holder's handler. The other set sees a shortcut it never registered, which gives the first reason. I then remove the other set's handler and press again. The holder fires a second time, and the other set now has no handler, which gives the second reason. Waiting until the holder has fired is also a useful check: it confirms the press really went through KWin and was not lost somewhere earlier.

To see these lines the test has to switch debug output on for that one category. A category-taking LogRecorder constructor handles that by setting filter rules for as long as the recorder lives and clearing them when it is destroyed. I filter the recorded messages on "pressed, dropped" so that unrelated debug output from the same category does not affect the counts.

There is an ordering edge case. The log line and the handler call may arrive in either order, so each wait checks both the press count and the dropped-line count together before moving on. I also wait for exactly one dropped line after the first press and exactly two after the second. That catches a backend that logs a single drop more than once.

Separately, waitUntil probably now returns something whose conversion to bool is explicit. The initialisation in waitForWindow therefore needs an explicit bool conversion; I should check the other call sites too. Dropped presses on X11 and in the generic shortcut service, and refused restores, need lines with their own reasons too, and each of those gets its own test.